When I press Ctrl-C during a mivora-batch run, the progress bar keeps going and prints nothing about the stop, so it looks ignored. Instead, the bar should give way at once to a single note: the run stops after the current file, and no partial file remains.

Today RunReport::FileDone writes each file's failure lines and then always redraws the bar for the next source. The cancel token makes the batch stop after the file in progress, but the report never learns of it. So the bar is drawn again and again until the run ends, and the user gets no sign that the key was taken. I'll add a Stopping() method. It runs once, guarded by a flag. In bar style, if a bar is on screen, it clears the bar and then writes the note. Once the flag is set, FileDone no longer redraws. The caller can invoke it both after a file finishes and while the batch is waiting, so the note shows without waiting for the next file.

One edge case: the terminal echoes "^C" onto the bar's line. I'll widen m_drawnWidth by two before ClearBar so the echo is wiped too. Tests should check that the note appears exactly once, that no bar is drawn after it, and that the line is cleared properly.